Opening a table on a long set of rows makes the user wait for a count of every row, even when the window never walks or scrolls the table. At large sizes this makes the first screen or page slow to appear, and we want the first page to come up quickly whatever the size. A table should count its rows only when something first needs the count: a walk to the end, a scroll bar, a jump to a position or an explicit record count. Walking, jumping and switching order must still give correct, consistent results.

The paging tests for Table show the current behaviour. In the test where rows are removed elsewhere after the count, the comment on moveTo(Rows - 1) says the row was "counted before the delete", and nothing between open() and the delete asks for a count. So today the count probably happens inside open(). That is the cost I want to remove. A window that opens a table and reads only its first rows should not pay for a count of the whole set.

I will make the count lazy in Table. Opening and reading the first row, or calling next, should not count. The first moveTo, last, or recordCount, or a grid asking for its scroll range, takes the count at that moment. I will not do a cheaper estimate at open, because the tests expect an exact recordCount. The existing test depends on the count coming before another workstation's DELETE, so it needs an explicit recordCount() right after open(), just as a grid's scroll bar would ask. With that in place, moveTo(Rows - 1) still lands on a row that has since gone, and that row must read as gone, not as a fault.

The new test pins down the deferred case. It opens the table, reads N0000, steps with next and checks eof is false, then deletes rows from N0600 up through a separate statement. Because no count was taken yet, moveTo(Rows - 1) must fail. recordCount must be Rows - 100, and last must land on N0599. I also need to check setIndexName("BIRTH DATE ORDER"). The count after the switch must still be Rows - 100, whether the switch re-counts or keeps the count it already has. I still need to look at whatever else in Table reads the count, to make sure each of those paths takes it first.